vesperon-cli prints tables and lists, but it cannot produce the charts that Vesperon draws. Scripts and people checking the program need a `chart` command. `chart daylight` should give the year's daylight and twilight, and `chart altitude` the Sun's and Moon's altitude for a date, as SVG. The output goes to standard output, or to a file named with `--output`. A failed write must leave any existing file untouched and report one clear error line.

The main dispatch in this file sends most parsed commands to their runners and prints the returned QString through Print, which wraps cli::WriteWhole on stdout and falls back to OutputFailed. The argument parser is gaining Command::Chart with a ChartOptions member holding the kind and output. So here I need a case for Chart that calls cli::RunChart and routes its result. Unlike the other runners, RunChart probably returns raw SVG bytes as a QByteArray, and the destination depends on request.chart.output. When the output is "-", the chart goes through Print after decoding from UTF-8, which reuses the existing stdout failure handling. For anything else I use settings::WriteWholeFile instead of opening and streaming the file myself. A partial write would leave a broken file, and the whole-file write already reports ok and a reason.

On failure I write one stderr line naming the file and the reason, with cli::EscapeControlCharacters applied to the path so an odd name cannot garble the terminal, and I return 1. The new header cli_chart_command.h has to be included. Tests should cover several cases: that "-" puts the SVG on stdout, that an unwritable path gives exit 1 with the single error line and leaves the earlier file as it was, and that a successful write returns 0 with nothing printed.